When a static position is on screen and a GGA sentence arrives with no satellite count but an impossible coordinate (for example latitude 9999.9999), the sentence is not flagged as impossible. The screen should keep showing the static position, as it does now. The data file, though, should treat such a sentence like any other impossible position: no latitude or longitude written.

In take_gga, the satellites field is checked first. When it is empty and gps.static_position is set, the function takes a separate path that keeps the static display. It seems to leave before the coordinates are ever parsed. The lat/lon parsing and the setting of update.impossible only happen further down, after static_position is cleared. So an unparseable position arriving while a static position is shown never sets impossible. Whatever writes the data file probably then treats that update as ordinary and does not blank the position columns. The screen behaviour is right, but the impossible flag is lost on that path.

I could copy the coordinate check into the static branch. Instead I will move the parsing of fields 2 to 5 to the top of take_gga and set update.impossible there, so every return path carries it. The rule stays the same: the sentence is impossible when the latitude text is present but no longitude results, which covers a bad latitude as well as a bad longitude. The later check then only needs !longitude, because longitude is already empty when latitude fails. An empty latitude still gives Position::None without impossible. The test should send GGASTAT, then a GGA with a bad latitude and empty satellites. It should check that satellites_shown still reads "statische Position" and that the data file latitude is empty.